The chart file tests never check that the reader counts a buffer or a file before loading it. They only check that each series comes back with the right values. When the reader is given a whole buffer or a file, each of the layout's series should be announced once, with the number of values it then receives. Series outside the layout, and every series read from a stream, should get no announcement. Separately, the peak-memory test silently skips when peak memory cannot be reset, even under the full check run where every test is supposed to run.

Today the piece-by-piece read test feeds the same content at several bytes-per-read sizes, including 0, which I take to mean the whole buffer at once. It then compares `collected.series[k]` against the expected values for all three series. The large-file test does the same value comparison. Neither looks at `collected.announced`, so a reader that never announces, announces twice, or announces a wrong count would pass.

In the piece test I work out how many series the layout has: three for `Layout::ThreeSeries`, one otherwise. For each k, the expected announcements are a single entry of `expected[k].size()` only when `bytesPerRead` is 0 and k is inside the layout; otherwise the list must be empty. This pins down three things: streams never announce, series past the layout stay silent, and the count matches what is then delivered rather than some estimate. The failure message includes the number of announcements actually seen, so a duplicate is easy to tell apart from a missing one. In the file test each of the three series must be announced exactly once with 250000, the count it is written with.

The peak-memory test's `QSKIP` becomes `SKIP_UNLESS_REQUIRED` from the shared required-checks header, which the file now includes. That way the full `./dev check` run fails instead of quietly skipping, which matches how the window and bad-file tests handle missing prerequisites. The `Collected` helper probably needs an `announced` array of per-series lists filled by the reader's announce hook. I still need to check that it exists and records every call rather than keeping only the last one.